Test code across the suite, and the checker fuzz harness, writes project body lines by calling `s.ProjectLines.setLine` on the session directly. That keeps a wide setter open on the project lines for tests alone. Header lines are already planted through a shared test helper. Body lines should go through one shared test door too, so the lines container can later be narrowed without touching every test again.

In this fixture, `openStartingProject` blanks every line from `hl::FirstPipeLine` up to and including `MaxProjectLines` for the NoPipes, Generated, Steep and SteepMovingBefore kinds. For WithoutEnd it clears the "END" line at `LastProjectLine` and then checks that `p.check()` does not put it back. Both write through `s.ProjectLines.setLine`. The same direct call shows up in the start-up defaults, edit-pipe, move-pipe, tools, project manager, undo and support archive tests, and in the fuzz harness. Header lines already have a helper, `qor::test::setHeader` in `support/header_lines_in.h`. So I'll add a matching header, `support/project_lines_in.h`, with `qor::test::setBodyLine(Session&, int, string)`, and route every body-line write through it. The fuzz harness's `takeProjectFileLines(s, {})` also becomes a named `noLinesAsRead` helper.

I'd rather have a free helper in the test tree than a new Session method. That keeps the write path out of production code, and it sits next to the header helper that already exists. Each call keeps its index and value, including the inclusive upper bound `MaxProjectLines`. I still need to look at whether `setBodyLine` should refuse header indices. The existing tests should keep passing unchanged, and that is what shows the helper behaves exactly like the old direct write.